Searching a profile's custom rules by text copies the profile identifier and the rule identifier of every full-text match, across all profiles, and drops most of them afterwards. With many profiles or many matches this wastes allocations on rows that are thrown away. The search should copy text only for rows that belong to the profile asked about. It must return the same rule identifiers in the same order.

Right now searchCustomRuleIDs runs the MATCH query joined to CustomRulesSearch_content, ordered by docid. For every row it builds a pair of two std::strings with columnText. A loop then keeps the rule IDs whose profile ID equals blockerProfileID. So each row from another profile costs two string copies that are discarded at once. I want the profile check done inside the row reader, against the statement's own column text, and the rule ID copied only on a match. Moving the WHERE clause into SQL is an option, but I'd rather not change a query tuned around the FTS docid join. The rows are ordered by found.docid, so I keep the filtering in C++ and add columnTextIs, a helper that compares column text with a string_view and makes no copy. It has to give the same answer as columnText, so a NULL column compares like "". The reader returns std::optional<std::string>, and the loop moves the engaged values into a vector reserved to rows.size().

A query that is not valid full-text still ends quietly, because queryRows handles that as before. A test should check that rules of other profiles never appear and that order follows docid. It should also check that an empty or NULL profile column matches only an empty blockerProfileID, and that columnTextIs agrees with columnText.